When the CD player starts a disc, it never tells the drive how fast to read, so the drive picks its own speed. Users want to set the read speed in the settings file, in the "Tool_CD_Player" section under the key "Lesegeschwindigkeit". When nothing is stored, the default should be 4, and that default should appear in the file so it can be found and edited. A value of 0, or anything that is not a positive whole number, should leave the drive at its own speed. An edit to the file should take effect at the next play without a restart.

Today cmdPlay opens the drive and sets the time format to milliseconds, then plays. Play_Track does the same when nothing is playing. Neither sends a speed, so the drive runs at whatever it chooses. The media command layer needs a new command kind that renders as "set cdaudio speed N". The router and drive service need to handle it, and the drive service should keep the factor within what a drive can be asked for. The command-table tests also need extending, because they loop over every kind up to the last one.

I want the setting read fresh at each start rather than cached at construction, so a changed file counts at the next play. I read it through Einstellung with a default of "4", which should also put the 4 into the file; the test pins that down. I trim the text and parse it with toInt. Only a successful parse greater than zero sends anything. That means "schnell", "2.5", "-4" and "0" all send nothing and leave the stored text alone. I don't clamp in the player itself. A stored 1000 goes out as "set cdaudio speed 1000", and limiting it is the drive service's job; in the test the fake drive records 64 for it.

The speed belongs in both places that open the drive: cmdPlay, and Play_Track when not already playing. Choosing a track while the disc plays should not ask again, because the drive already has it. A helper on CD_Player_Logik keeps those two paths in step.

The test is data-driven over the stored value. It checks that the drive is asked nothing before play. For valid values, it checks the order: open, time format, speed, then a "play cdaudio from" command. For invalid values, no command containing "speed" may appear at all. A track chosen during playback must add no request. A track chosen after a stop, which plays again from stopped, must add one. So the drive's recorded speeds are one entry per real start. The test also confirms the file's text afterwards.